When the app is already running and I launch it again, the existing window is supposed to come to the front. On desktops that only hand focus to a window carrying the launcher's activation token (Wayland with xdg-activation, some X11 setups with startup notification), it doesn't. The running window stays behind or just flashes for attention. A second launch should pass its token along so the running instance can actually take focus.

Right now CSingleInstance::Claim calls m_instance.Claim(kPatience) with no other context. The secondary sends a fixed kShowWindowRequest line. Serve reads at most kLongestRequest + 1 bytes and emits showRequested() only when the line equals that constant exactly. The activation token the launcher set in the secondary's environment never reaches the primary. That is why the compositor refuses to focus the window. I'll read XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID as a fallback, skipping empty values, and pass it to Claim. The request becomes "show <token>\n". The server parses it with ParseShowWindowRequest and emits showRequested with the token, which ShowMainWindow uses.

The bare request must still be accepted, so an old or token-less client keeps working. The line limit has to grow to kLongestShowWindowRequest so a token fits. A token that is empty, too long, or contains spaces, control characters or non-ASCII is dropped on both ends. The parser still accepts the "show " line but yields an empty token. This keeps escape sequences and oversized data out of the environment. The showRequested signal and its connection need the new QString argument. A test should check that a real token arrives intact at the primary, and that hostile tokens produce the plain request and an empty parsed token.